The requester command tests go through a small `Answer` helper on the fixture. All it does is forward a scripted answer to `ScriptedRequesterPush`. The helper adds nothing, and it hides which back-end call queues the answer, so a reader has to look up the fixture to see what each test sets up. The header comment also lists the test's concerns in a way that will drift as tests change. I'd like the tests to queue their answers through the scripted back end's own push call, and the header comment shortened to just say what the file exercises.

Today the `RequesterCommands` fixture defines a static `Answer(ScriptedAnswer a)` whose body is just a call to `ScriptedRequesterPush(a)`. Every test that wants the next requester to return something calls `Answer(...)`. Some pass a hand-built `ScriptedAnswer` with `button`, `error`, `files` or `color` set. Others pass the result of `Answered(text, cancelled, number)`. The fixture's `TearDown` clears the back end with `OsSetRequesterBackend(nullptr)` before handing off to `SystemLibraryTest::TearDown`. That part is unrelated to the helper and stays as it is.

The problem is readability, not behaviour. The wrapper's name says nothing about a queue, yet the tests rely on queue semantics. `SystemRequestAnswersTheButton` pushes two answers and then checks that `ScriptedRequesterLog()` has two entries. `FileRequestJoinsPathsAndRemembersThem` pushes two cancelled answers, one before each call. With the real function name in the tests, it is obvious that answers go onto the scripted back end in order, and the tests read the same as the log assertions right beside them, which already call `ScriptedRequesterLog()` directly.

I could instead rename the helper to something like `Queue` and keep the indirection. That still leaves a second name for one operation and gains nothing, because `ScriptedRequesterPush` is already short and lives in the scripted back end, which the tests include through the requester headers. Removing the member and calling the free function directly is the smallest honest form. The `Answered` factory stays. It builds a `ScriptedAnswer` from a few arguments and saves real boilerplate, unlike the forwarder.

Then I update each call site to the new name without touching the arguments. In `SystemRequestAnswersTheButton`, the local `a` is reused after `a = {}` with `error = ERR_USERABORT`. Pushing it by value is what `Answer` did too, so the copy semantics match. The same holds in the file test, where `a.files` is changed after the first push and `a` is pushed again. Each push must take its own copy so the earlier queued answer isn't altered. Since `Answer` already took its parameter by value, I need to check that `ScriptedRequesterPush` copies as well, and it probably does. The calls that rely on having no answer queued, such as the default-standing `ListRequest` and the `ColorRequest` with a default of 255, keep not pushing anything.

The header comment currently lists "argument checks, defaults, cancels and the shapes of the answers". That list duplicates what the test names already say and will go stale. I'll reduce it to one line saying these are requester commands run through the scripted requester back end. Nothing outside this file should use `Answer`, since it is a protected member of a test fixture, but a quick search is cheap in case another suite derives from `RequesterCommands`.

No new test is needed. What the existing tests pin down stays the same: the button index returned by `SystemRequest`, the `ERR_USERABORT` path returning 0, string truncation and cancel flags, path joining into `lastFileFolder` and `lastFile`, multi-select arrays ending in an empty string and nil, `ERR_WRONGUSAGE` for bad flags, and the `FontRequest` fields. All of them should still pass unchanged, and that is the check that the rename kept the behaviour.